Several lines in this SIMD search source run past the project's line-length limit: the SSE2 `candidates` helper, the `ScoreBoundCache::remember` signature, and the two `firstVerified` calls in `FirstPosition`. Other sources in the tree have the same problem. Running the formatter therefore rewrites these files, and any formatting check fails. The code should be brought into line with the project's formatting style so the formatter leaves it untouched. Behaviour and the generated code must stay exactly as they are.

The logic is fine. `candidates` loads two unaligned 16-byte blocks, compares them with the word's first and last bytes, and returns the movemask of the combined result. `remember` stores the key plus one and caches `ScoreMatchBound`. `FirstPosition` steps through 16-byte windows and finishes with one overlapping tail block, shifting its mask right by `i - tail`. The trouble is only that a few statements are written on a single long line. These are the nested intrinsic call, the five-parameter signature, and the `if`-with-initializer and the tail `return` around `firstVerified`. Each goes over the column limit the formatter enforces. The code was probably written or edited without running the formatter.

I mean to run the formatter over the affected sources and accept its output, rather than wrapping lines by hand or raising the limit. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. Raising the limit would hide these lines but allow longer ones everywhere. The same pass also touches the other SIMD and word-mask sources. It wraps AVX2 helper signatures and long expressions there, expands a one-line destructor, and corrects continuation indentation on `findWord` and `learnWord` that was misaligned.

Nothing semantic may move. I need to check that wrapping keeps each expression whole. That means the shift `>> (i - tail)` still applies to the `candidates` result, and the `found` initializer still feeds the `if`. These paths sit under `#if` blocks for the SSE2 and AVX2 builds, so both configurations need to compile. The existing search and counting tests should pass as they are. A formatter dry-run reporting no changes is the check that pins this down.